The node table that caches per-node records for the spheroid shapes spends a noticeable share of its time faulting in fresh memory when it holds many nodes. Records are currently handed out from small fixed-size chunks, so a large table touches a great many small pages one at a time. I want record storage arranged so that filling a big table is not dominated by page-fault overhead, while lookups, the memory budget and the record layout behave exactly as before.

Today new_record hands out records from chunks of chunk_records (256) records each, every chunk allocated with make_unique_for_overwrite<double[]> and held in chunks_. A table with many nodes therefore makes many small allocations, and the first write to each record faults in ordinary 4 KiB pages one by one. That page-touching cost is what I want to cut, so I'll size chunks by bytes rather than by record count: 2 MiB blocks, aligned to 2 MiB with aligned_alloc, and marked with madvise(MADV_HUGEPAGE) so the kernel can back each one with a single huge page.

Simply raising chunk_records would make chunks bigger but would not give the alignment or the hint, so the kernel would rarely use huge pages. The records per block become block_bytes / (stride_ * sizeof(double)), clamped to at least 1 so a very wide stride still gets one record per block. aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to whole blocks; that rounding also covers the clamped case where one record is bigger than 2 MiB. aligned_alloc returns null instead of throwing, so I throw bad_alloc myself to keep the earlier failure behaviour. Memory from aligned_alloc has to go back through free, not delete[], so chunks_ needs a unique_ptr with a custom deleter. madvise is only a hint, and I ignore its return value: if huge pages are unavailable, the block still works as normal memory. This relies on sys/mman.h, so the code becomes POSIX/Linux-only, which probably needs checking against the build targets.

Tests should check that records stay distinct and usable across block boundaries, for both a small stride and a stride larger than a block, and that lookups return the same values as before.